In the peer pairing view, the status line under the search for found machines can contain a command in German quotes („…“) with an option such as "--now". When the line wraps, that command breaks across lines, at a space or after a hyphen. This makes it hard to read and to copy. Each quoted command should stay on one line, and screen readers should still get the plain status text.

In PeerPairingView::refresh, m_foundStatus gets the model's foundStatusLine() text unchanged. Qt wraps a label at spaces and may also break after a hyphen, so a quoted command like „… --now“ can be split in the middle. My plan is a small helper in the file's anonymous namespace. It walks the text from one „ to the next “. Only inside a span that contains " -", which is what marks a command with an option, it turns spaces into no-break spaces and puts a word joiner (U+2060) after each hyphen. Quoted ordinary words still wrap normally. An opening quote with no closing quote leaves the rest of the text as it is.

I rewrite the text instead of adding rich-text markup such as a nowrap span. That way the label stays plain text and does not have to switch format. The substituted characters would be odd for a screen reader, so I set the accessible name to the original status text. A test should check that a quoted command with an option comes out with no plain spaces and no bare hyphens inside the quotes. It should also check that text outside the quotes, and quoted text without " -", comes back unchanged, and that an unmatched „ is harmless.